When a product with thousands of files is downloaded, every finished file keeps its transfer, with its libcurl handle and receive buffer, until the whole download phase ends. Memory and handles pile up with the file count even though at most a few transfers run at once. A transfer should be released as soon as its file is finished, whether it failed, committed or is refetched. Log notes, failure messages and the "resumed, so fetch again whole" retry must behave exactly as they do now.

Today `DownloadWindow::finish` takes a reference to `*entry.transfer`. It copies the transfer's notes into `entry.notes`, marks the entry finished and tells the meter. It then records a failure line, or commits the file and checks it. If a resumed file does not check out, it restarts it once with `start(entry)`. Nothing ever resets `entry.transfer`, so each `Entry` holds its `Transfer` for as long as the entry lives. For large products that means one live handle and buffer per file.

The natural point to drop it is `finish` itself, because that is where the transfer's useful life ends. I move `entry.transfer` into a local `const std::unique_ptr` at the top, read everything through it, and let it be destroyed when the function returns on any path: the failure return, the commit-error path, the refetch path and the normal end. Resetting it at the end instead would mean touching every early return. The refetch path calls `start(entry)` while the old transfer is still held locally. `start` probably assigns a fresh transfer into the now-empty `entry.transfer`, so the old and new ones do not collide. I still need to check that `start` does not assume the slot is empty, or read the old one. I also need to look at every other place that reads `entry.transfer`, such as `waitForOne`, progress or cancellation code. They must treat a null pointer as "not running" rather than dereference it for finished entries. I'll note on the member that it is only set while the transfer runs.

A test should cover both branches. After a file finishes, its entry no longer holds a transfer. A resumed file whose check fails gets exactly one new transfer and is fetched again whole. Its notes and failure lines should come out the same as before.